When a u8g2 font is opened, any glyph too large for the editor is left out of the set, and saving then writes a font that lacks those glyphs. Exporting the u8g2 font or its C source loses characters the user never touched, and the u8x8 and GFX exports do the same. Glyphs left out this way should go back into the written font unchanged, in their code order among the rest. A left-out glyph whose code the set also holds, or that the format cannot hold, should be refused with a clear message. Fonts with nothing left out should encode exactly as they do now.

Today `encode` takes only the `GlyphSet` and an error pointer. It computes `Kept` from `U8g2Bytes::kept(set)`. It then calls a local `trimmedGlyphs`, which runs `EncoderInput::check` against `kLastCode`, trims every glyph to its ink box with `trimmed`, and refuses any glyph that `checkGlyph` finds outside the signed-byte limits for advance, x extent or y extent. Everything after that point, from `boxFields` and `putMetrics` through the Unicode records, works on the resulting `std::vector<Trimmed>`. It relies on that vector being sorted by code, because `find` uses `std::lower_bound` on `code`. Nothing in this path knows about glyphs that were dropped when the font was read, so they simply disappear from the output.

The fix is to hand `encode` the left-out glyphs as an optional `const LeftOut *leftOut` and fold them into the trimmed vector before any field widths or metrics are worked out. That way `boxFields`, the header ascent and descent, and the records all account for them. A left-out glyph is a `StoredGlyph` with its own rows, columns and `isSet`, not a `Glyph` drawn through the set. It therefore needs its own path into a `Trimmed`: ink box, runs, placement and the same `checkGlyph` limits.

Rather than grow this file further, I am moving `Trimmed`, the trimming, `checkGlyph` and `trimmedGlyphs` into their own unit, behind a `U8g2Trimmed` namespace. Here I keep only `using U8g2Trimmed::Trimmed`, so the rest of the encoder reads the same. The include of `encoderinput.h` and `inkbox.h` leaves this file with them, and `u8g2trimmed.h` comes in. The new `trimmedGlyphs` takes the set, `kept`, `leftOut` and the error pointer. The run encoding, blank placement through `kept.blanks` and the error texts should carry over unchanged, so fonts with nothing left out encode byte for byte as before.

The merge has edge cases. The combined vector must stay sorted by code, or `find` breaks. A left-out code that the set also holds has to be refused, as the GFX and u8x8 encoders do with "a glyph too large to open stands there". So does one beyond what the format holds. A null `leftOut`, or one with no glyphs, must change nothing. A left-out glyph that still exceeds the signed-byte limits should fail `checkGlyph` like any other rather than wrap silently.

Other code has to follow. The u8g2 C source writer passes `leftOut` through to `encode`. Its `partComment` can no longer assume each glyph record matches the next set index. When the code differs, it labels the record as a glyph with no source. The u8x8 encoder gains a whole-font path that places left-out glyphs in tiles sized to hold them, and the GFX encoder packs them whole and checks their offsets. Callers that save fonts still need a look to make sure they pass along what the reader kept.

Tests should pin down several things. Encoding a set with no `leftOut` gives the same bytes as before. A font with a glyph too large to open survives open and save with that glyph's bytes intact and in code order. Header metrics and field widths widen to cover it. A clashing or out-of-range left-out code gives the refusal message. The C source comments still line up with their records when a left-out glyph sits between set glyphs.